Log lines and refusal messages that echo arbitrary text, such as PDB clone XML, App_ExecuteSP request and response XML, error strings and registry key names, go through the name-display helper from the system-name header. Most of these strings are not system names. Free text should be rendered for display by a helper that fits its purpose.

Today PopulateRenameInfoDetails logs each PDB clone XML text through SystemName::Shown, both on the trace line and on the unserialize failure. The sibling context and agent files do the same for App_ExecuteSP XML, error text, backup piece formats and registry names. The values are not names, so the SystemName dependency is misleading. It also pulls the system-name header into files that never validate a name. I am switching these call sites to ShownText::Of from common/ShownText.h.

In this file SystemName is used only for display, so the include can be swapped outright. Files that still call SystemName::IsWhole keep both includes. The message text and log levels stay the same. Only the helper that renders the argument changes. It is still worth checking that ShownText::Of renders text the same way SystemName::Shown did, probably including empty strings and non-printable bytes, so the XML logs stay readable. A test should pin down that rendering for ordinary, empty and control-character input.